When a key on the keyboard has been remapped, its tooltip still shows only the ordinary text. That text does not say what the key sends now. Hovering a remapped key should show the key's own name and what it is mapped to, so that users can check remappings without opening each one.

CKeyboardButton already tracks m_bKeyChanged and uses it to choose frame 2 when the mouse is not over the button. Its tooltip, though, falls through to CControlBase::ToolTipText, so a changed key looks remapped but never names its target. I'll override ToolTipText on the button. An unchanged key keeps the base text. A changed key builds "caption → target" from m_strKeyCaption and the name that DeviceKeyNameTable gives for m_nCurrentCode. To reach that table I need to include model/KeyTables.h.

The table can have holes, so a null entry has to become "Undefined" rather than being handed to the string concatenation. I'm also assuming m_nCurrentCode always stays inside the table's bounds, and that still needs a check. Tests should cover three cases. An unchanged key returns the base tooltip. A remapped key reads as its caption, an arrow, then the target's name. A code that has no name falls back to "Undefined".